Several fat_engine tests install the in-memory disk and only put it away with a final fat_set_disk(nullptr) at the end of the test body. When an ASSERT fails earlier, that line never runs, and the disk hook stays installed for whatever test runs next. A later test can then read through a disk it never set up and fail, or pass, for reasons unrelated to its own code. I want every test that uses the memory disk to leave no disk installed when it ends, whether it passes, fails an ASSERT, or returns early.

Today the tests unbindable_volume_yields_the_empty_root, same_start_cluster_rules, directory_entry_naming_an_ancestor_keeps_the_tree, stop_during_pause_keeps_what_was_found and progress_counts_entries_read each call use_memory_disk, which ends by calling fat_set_disk(&memory_disk_hooks). The matching fat_set_disk(nullptr) is the last statement of each body. gtest's ASSERT_* macros return from the test function on failure, so any failed ASSERT skips that cleanup. unbindable_volume_yields_the_empty_root, for example, has an ASSERT_EQ on the size of result_store after the disk is in place. A failure there leaks the hook into the rest of the run, where it becomes global state that other tests never asked for.

The cleanup has to happen on scope exit instead of at a fixed line, so I want an RAII object. I'll add a small memory_disk_guard_s next to use_memory_disk in the shared test helper header. Its destructor calls fat_set_disk(nullptr), and I'll delete its copy constructor and copy assignment so no copy can reset the disk a second time or at an unexpected moment. Another option is to turn these into TEST_F cases with a fixture whose TearDown resets the disk. That would mean renaming the suite or adding a fixture class for tests that are plain TEST today. It would also tie the cleanup to every test in the suite rather than to the tests that use the memory disk. A guard declared on the first line is local, obvious to a reader, and costs one line per test. Having use_memory_disk return a guard would also work, but it returns void today, and I would rather not change its signature.

Where the guard goes matters. I'll declare it first in each body, before the engine and before use_memory_disk. Locals are destroyed in reverse order, so fat_recovery_c is destroyed while the disk is still installed, and the hook is cleared only after that. Declaring it first also covers the ASSERT_FALSE(image.empty()) checks that come before use_memory_disk in some tests. In that case the guard sets nullptr when no disk was ever installed. The old code already called fat_set_disk(nullptr), so passing nullptr is an accepted input, and clearing an unset hook should be harmless.

In progress_counts_entries_read, several cases run in a loop. The old code reset the disk only once, after the loop, and the guard keeps that behaviour: one reset when the body ends, whatever happens inside the loop. I'm not changing how the cases set up their disks.

The explicit trailing fat_set_disk(nullptr) calls become redundant, so I'll delete them rather than keep two resets. Other tests in this file, such as scans_images_through_the_drive_order and the parameterised damaged-volume suite, still need a look. If they install the memory disk with the same trailing-reset pattern, they should get the guard too. Other test files that use use_memory_disk deserve the same check.

A test can't easily observe its own teardown. I'll confirm the behaviour by forcing an early ASSERT failure in one of these tests and then checking that the next test starts with no disk installed. The existing tests should keep passing unchanged, since only their cleanup path moves.